When a download's data file sits on a disk that has run out of room, the engine fails its writes without saying why. The progress reports give no hint, so the user sees a stalled bar and has no idea that freeing space would let the download go on. The progress the window receives should say, while writes keep failing for want of room, that the disk is full. The download should keep trying, and stopping it should still end it cleanly. A plain download failure should stay distinct from a full disk.

Today the progress record a window receives carries state, done, total, percent, speed, time left and id, but nothing about why bytes stop landing. When the multi-file engine's writes into a ".jx!" data file fail, the reports just show done standing still. The reporter only sends when done changes or a speed sample is taken. So even if a flag existed, a flag change on its own would probably not reach the window unless the reporter also sends when that flag changes and remembers the last value it sent.

My plan is to add a diskFull field to the progress record. It is set on the block under its lock whenever a range write fails and the platform reports that the failure was for want of room, and cleared by the next write that succeeds. A failure for any other reason must not count as a full disk. The timer copies the field into the sent record like the other fields and sends whenever it differs from the last one sent. The final report copies it too. The curl single-file path gets a similar flag, plus a distinct result so the caller can tell a full disk from a plain failure. The text view shows the disk-full message in place of the whole bar text, at the same bar position.

The engine test should point the data file at the kernel's full device, start a download, and wait up to a bound for a report with diskFull set while the state is still 1. Then it stops the download, joins the thread, and expects the stopped result and no final file. The existing progress test should also confirm that diskFull stays 0 in normal runs.